On machines without SimSun, layouts that ask for "宋体" fall back to a Noto CJK serif. Its metrics differ: text isn't as high as its pixel size, and digits aren't half-width, so grid columns and rows come out wrong. When AR PL UMing CN is installed, it should be preferred, because its metrics match SimSun. Separately, font resolution should stop re-querying every installed family each time a font is built, since the grid builds fonts often.

ResolveFontFamily maps "宋体" or "SimSun" to the first installed family from a fixed list: SimSun, then 宋体, then the Noto Serif/Sans CJK variants. If none of those is installed, it takes any CJK family. AR PL UMing CN has SimSun's metrics, but it isn't in the list, so a Linux box with both it and Noto gets Noto. I'm putting it right after SimSun and kSimSun, ahead of the Noto serif. The header comment gets updated to say why. A test should pin down that with both Noto Serif CJK SC and AR PL UMing CN installed, in that list order, UMing wins. It should also check that SimSun still beats everything.

ResolveFont currently calls QFontDatabase::families() on every call and runs the resolution again each time. That's wasteful when a grid paints many cells. I'll read the installed list once into a function-local static. Resolved families go into a static QHash keyed by the requested name, since a given name always resolves the same way. The catch is that fonts installed after first use aren't seen. I accept that for a desktop app. The statics are also not thread-safe for insertion. That's probably fine if fonts are only built on the GUI thread, but it still needs a look. Pixel size, bold and italic handling stay as they are.